In the stability test, liquid trials against a liquid reference start the iteration with no density hint. When the reference's root is known, the trial can end up on a different liquid root from the one the reference sits in. And when a trial that followed a density branch collapses onto the reference, the end-of-iteration re-evaluation moves it into the phase's own root. That reports a phase that is not the reference when it actually is the reference. A liquid trial should track the reference's own liquid root, and a trial that lands on the reference there should stay in that root.

Right now iterate_trial keeps a local `near` that starts out as not_a_number. run_trial then takes the result, and if the state says `followed`, it re-evaluates with trial_state(..., false, not_a_number, ...) to put the trial into the phase's own root. Nothing about the reference's density gets in at any point. For a liquid reference with several dense roots, a liquid trial begins with no preference and can pick a root other than the reference's. There is a second problem: a trial that converged onto the reference's own root, trivial and at the same density, gets recomputed in the default root. That throws away the fact that it is the reference, and it can show up as a distinct phase.

The fix is to carry the reference density alongside the reference. ReferencePhase now has an `rho` field. The three-phase caller fills it with ref.state.rho, and run_trial takes the whole ReferencePhase instead of just `*ref.x`. From that, run_trial computes `near`. It is not_a_number whenever the trial or the reference is a gas, because a vapour has no liquid branch worth tracking. Otherwise it is ref.rho. That value goes into iterate_trial as its starting `near`, which replaces the local initialisation. I keep the hint in one place, run_trial, so that vapour_trial and most_unstable both pick it up just by passing `ref`. I considered choosing the root inside trial_state itself, but that would put reference knowledge into a routine that has none today.

For the re-evaluation, I skip the return to the own root when the trial is on the reference. That means trivial(*ts, *ref.x) holds and the trial density is within 1e-6 relative of ref.rho. A followed trial that drifted onto a different branch still gets re-evaluated as before. One edge case: if ref.rho is not_a_number, because the caller doesn't know it, the fabs comparison is false. on_reference stays false and the old behaviour holds. `near` becomes NaN too, the same as the old start. Any other place that builds a ReferencePhase without rho gets that default, but those callers still need a look to see whether they know a density and should pass it.

A test should take a liquid reference in a mixture with more than one liquid root. It should check that a liquid trial starting near the reference converges in the reference's root. It should also check that a trial collapsing onto the reference is reported as trivial there, not as a separate dense phase. Vapour trials and gas references should behave the same as they did before.